The studio launcher has three flaws. A studio started from a terminal dies when the user presses Ctrl+C or closes the terminal, although the studio should outlive the launcher whatever ends it. If the bundled app folder is missing, the start fails with an error that names the interpreter, which sends users to the wrong thing to repair. If watching the started studio cannot be set up, the studio keeps running and its exit goes unnoticed. The studio should survive terminal signals aimed at the launcher, errors should name the real missing path, and no studio should run unwatched.

Today launchStudio spawns the studio with no parent-death signal and leaves it in the launcher's process group. The comment there claims the studio outlives a quitting launcher, and that holds when the launcher alone gets SIGTERM. A terminal sends SIGINT or SIGHUP to the whole foreground job, though, so the studio receives the same signal and dies. The fix is to start the studio in a session of its own by setting newSession on the SpawnOptions. A separate process group alone would avoid the Ctrl+C. Closing the terminal is about the controlling terminal, so a new session is what cuts the studio loose from both. The end-to-end test should send SIGTERM to the launcher alone, and SIGINT and SIGHUP to its process group. It should check that the probe's session id equals its own pid, that the launcher exits normally with code 0, and that the studio is still alive afterwards.

The working directory is appFolder. When that folder is gone, the spawn reports ENOENT, and the error names the executable, so the user is told the interpreter is missing. I'll call platform::requireDirectory(appFolder) before building the paths. That is before the launch log is opened, so the stale log stays as it was and the error quotes the folder. The existing test can gain a data row that removes the app folder, uses /bin/true as the interpreter, and expects "stale output" still in the log.

watchStudio starts a detached thread. If creating it throws, for example std::system_error from std::thread, then child already holds the studio and nothing will ever see it exit. In that case I'll kill the studio, reset child under processLock, and rethrow, so the caller's failure path runs with no orphan left behind.

The watcher currently captures a QPointer and posts through QCoreApplication::instance() with a queued invokeMethod. It guards against a launcher that is gone by checking the pointer at delivery. I'll switch it to the shell's mainQueue: the thread captures the queue by value and posts a closure that calls studioExited. That removes the QCoreApplication include. The closure captures a raw this, so it is only sound if the queue drops posts once the launcher is destroyed. I still need to look at mainQueue and confirm it does. The existing exitAfterTheLauncherIsGoneDoesNothing test must keep passing under the new mechanism.